The clearing and upgrade windows now show a progress dialog while they work. The automation driver treats every dialog that appears as one that asks the user something. So these progress dialogs would be counted as prompts and break scripted runs and tests. The driver should ignore them.

In AutomationDriver::eventFilter, every Show event of a top-level QDialog that the driver did not open itself goes into shown_. Those entries are probably what the driver waits on, answers, or reports as unexpected. The clearing and the database upgrade now put up an application-modal QProgressDialog while a worker thread does the work. It has no cancel button and closes when the work ends. If the driver records it, tests like the one checking that the clearing shows only "是否清除所有数据" and "清除完成" would see an extra entry, or the driver might try to act on a window that asks nothing.

The simplest rule is that a QProgressDialog never asks the user anything, so the filter returns false for it before the opened_ check. I prefer this to marking each progress dialog at the call sites, since any future one is covered too. The maintenance tests should pin down that the shown messages stay exactly the confirmation and the result, and that no messages appear during the upgrade.